When a filled area (for example the entity "solid") is selected in the view, it should still be drawn filled, with its fill in the selection highlight colour. It should not lose its fill or keep its normal colour. Users need to see both that the area is filled and that it is selected.

The scene test renders a Picture of the model with ViewOptions and checks pixels: the red rectangle, the hatch's hole, and the dashes and gaps of the dashed line. I want to pin down what happens when a filled entity is in options.selected. The render path probably swaps the colour to options.highlight for selected entities. The fill path probably either skips the highlight or drops the fill and draws only an outline, so the interior pixel keeps the old colour or shows the background. I still need to check how selection is applied in the fill branch of the renderer.

The fix is to have selection change only the colour, not the drawing style, so fills, hatches and dashes keep their shape. I will extend this test rather than write a new one. After the existing checks it sets options.selected to idOf("solid"), renders a fresh Picture, and expects the interior pixel at (42, 46) to equal options.highlight. Choosing an interior pixel rather than an edge one shows that the fill survives, not just the outline.